Replays drift one tick behind the live run they were recorded from. Run 0 plays one tick longer than recorded, and a refused press (fire on a ladder with empty hands, a jump under a solid cell) records nothing but still uses a tick. Playback should match the live run tick for tick.

Today a refused press, such as fire on a ladder (Action 15) with empty hands, leaves ActionNo unchanged, yet the live game still spends that tick. On playback that tick has no record to follow. The playback side also drives run 0 for one tick more than it recorded, which is why the replay tests compare replay[t + 1] with live[t]. Shifting the comparison only hides the drift. The better fix is to make every tick produce exactly one step. A press that starts nothing records one step of no input, and run 0 drives exactly the ticks it recorded.

So this test expects ActionNo to be steps + 1 and LastActionType to be kActionNone, with ActionCount and Action unchanged. The jump-refusal test changes in the same way. The dig, recorder, frame and replay tests need their counts and expected sequences updated, and their trace comparisons should become index for index.